While the contacts search index is built, the progress bar does not reflect the real work. The full-text fill and the B-tree indexes get a fixed split. During long steps whose length is unknown, such as the merge into one piece and the commit, the bar simply creeps forward on a timer, so it can drift ahead and then stall. I want the bar to move only as real work gets done, with each part weighted by the time it actually takes. A PC that finds the index missing while another PC is building it should wait for that build to finish and then use the result.

Today progressOf weights the build as kFilledPercent (85) for the fill's own permille and the remaining 15 for the B-tree indexes. The fill's permille is coarse. The other side puts 800 of it on taking in and merging the rows, and that share only moves as each scratch table passes. The 'optimize' merge and the commit tell nothing while they run. The report lambda in ensureSearchIndex covers for this with a QElapsedTimer. After kStillMs (600 ms) of no change it adds kCreepPermille (3). It may run up to kAheadPermille (80) ahead of the real share and never past 990. The result is a bar that moves on a clock rather than with the work. On a large file it can creep far ahead, sit still, and then jump.

The fill now reports its parts separately. FillProgress gains taken, sorted and copied, each in its own permille. The merge into one piece is watched through the engine's steps, and the copy goes in bounded statements, so each part can move on its own. With that in place I can drop the creep entirely and weight the parts by measured time. At 100,000 contacts the measured shares are: 420 for rows taken into the scratch files, 160 for the merge, 120 for the B-tree indexes and 200 for the copy into the file. The last 100 is the commit. BuildProgress carries each part's value so callers can see them, and permille becomes their weighted sum divided by 1000. The fill keeps its own 700/100/200 weights for its own permille, but the build ignores that and weighs the parts itself. The stage logic stays as it is.

I considered keeping a gentler creep for the commit. I don't want to, because a bar that moves without work is exactly the complaint. The bar will sit at 900 during the commit and then finish, which is honest. I still keep shown as qMax(shown, p.permille). A part's estimate can run ahead of itself, for example the merge's count taken from block keys, and a later correction must never move the bar backwards. Once the timer is gone, the QElapsedTimer include goes too, along with kStillMs, kCreepPermille and kAheadPermille.

The second problem is the race between two PCs. buildLocked currently runs a plain BEGIN and then FullTextFill::lockFile. The wait there is probably only the connection's ordinary busy timeout. At a million contacts a build takes about 15 s, and on a busy machine twice that, so the loser probably fails while the winner is still building. I'll open the transaction with FullTextFill::beginLocked and a wait of kOtherBuildWaitMs, 120000 ms, which leaves ample room. The existing check after taking the lock still applies: if searchIndexReady, roll back and use the index the other PC built.

Edge cases remain. If the wait runs out, beginLocked presumably throws. The code around it should still report the failure as before, which I need to check against how buildLocked's callers handle exceptions. A file with zero rows keeps the Starting stage, and all parts at 0 give permille 0, which is harmless.

The tests should pin down both behaviours. The first: a PC that loses the race waits while the winner holds the lock and builds about 20,000 contacts, then ends up with a ready index it did not build itself, with its reported progress staying at zero and search finding rows through the index. The second: the reported permille never decreases across a build and stops short of the end until the build is done. Finally, the main window's timers must still answer at once while another PC holds the file, since the longer wait applies only to the build.